The benchmark runs several rounds in one process. After the first logon, later rounds reuse password work that was already done, so they skip the slow password derivation and report timings no separate process would see. Each round should pay the full logon cost, so rounds can be compared fairly.

Right now `passwordMatches` keeps its derived-hash table and mutex as function-local statics. The first check for an account runs `passwordHash`. Any later check with the same salt and password is answered by a single lookup. Within one bench process, `zazeni` builds a fresh registry and `ZvtRun` each time, but that table outlives them. Only the first round pays for derivation, which skews the comparison between rounds and between fixed and general runs.

I could start a child process per round or add a switch that turns the cache off. The first changes how the bench works. The second adds a branch to the production logon path. Instead, I'll move the table and its guard to namespace scope and add a small function that clears it under the same lock. It needs a declaration in the backend header the bench includes. I'll call it before `t.start()`, so the clearing itself isn't timed. A test should check that a match still succeeds after clearing, and that two back-to-back rounds with the same credentials both go through derivation.